When a table's index file is checked against its data without the structure being supplied, entries that point past the end of the data file or at deleted records still count against the index. An index left behind by a failed change can then be judged to belong to another table, and repair refuses it without cause. Only entries that name live records should decide, and the refusal message should say so.

In IndexFileMisfit, for every readable tree that holds entries, I skip entries whose record number is outside 1..d.count, and entries naming deleted records (except in kDeletedSlot). Skipped entries still stay in the denominator, because the test is agree * 2 < entries.size(). Stale entries left by an interrupted change therefore push an honest index toward "another table". I'll count the entries that are actually checked as named and test agree * 2 < named. I'll also require named >= 2 so that one live entry alone can't condemn an index. The message will report "of the N" using named and add "that name live records agree with the keys of those records". The header comment must say the same thing.

The existing test in RepairForeignIndexTest, the one without the structure, matches on the old phrase. It needs to expect the new text, with 0 of the 10 live entries of index Primary agreeing. It should still check that no record is deleted and that the .DAT and .IDX bytes stay the same. A later test should probably cover an index that is correct apart from a few dangling or deleted entries and confirm it is accepted.